After the Keslin window opens and reads what it offers, it stays attached to the database. During an upgrade that attachment is one more user holding the database, so the run may not find it free. The window should read the database and then let it go.

Right now `showWindow()` leaves `form->database()` connected once the offers are filled. The tests even assert that: `RavnelFirstThenProductsInOrder` expects `Connected()` to be true, and `RavnelFindsTheDatabaseFree` asserts it. That idle attachment is the problem. The run lock and the connected-users check are being reworked so that only the run's own marked attachment is left out of the user count. A form that just sits holding a connection therefore looks like another user, and it would also get in the way of a restore pause. I could try to mark the window's attachment as "own" as well. But the window has no reason to hold the database after reading it, so I prefer to close it once the offers are known.

The edge case is that everything after showing must still work without the open attachment. The offer flags (`db`, `joq`, `pulna`, `xandor`, `puxa`) must still be set. Clicking `btnUpg` must still run the upgrade, so whatever that path uses probably needs a look to confirm it opens its own connection. The tests should pin down three things: `Connected()` is false right after showing, the offers are intact, and the upgrade still brings the version to 1.7.9 with the expected run lines.